If a folder is slow to list, say a sleepy network share, and the user closes the main window while that listing is still on its way, the program should end at once instead of hanging until the folder answers. When the late listing does arrive, it must not touch the window: the directory and file lists should stay where they were, with nothing half-opened. Nothing checks this today, so a close that waits on the reader, or late results landing on a closed window, could slip in unnoticed. The quit path needs this guarantee.

MainWindow takes a FileSystem and lists folders through its reader off the GUI thread. The tests can wait for listings to settle with browsing::waitForListings, and the reader reports what it is waiting for and how many listings are in flight. The existing closingEndsTheEventLoop test shows that the window's close handler ends QCoreApplication::exec() itself. What no test covers is a close that lands while a listing is still outstanding. That is the case where a close could block on the worker, or where a result arriving after close could still run its handler and move the lists.

To hold a listing open on purpose, I want a FileSystem whose listFolder blocks for one chosen folder until the test releases it, and delegates to FileSystem::real() otherwise. A mutex, a condition variable and a flag make the release exact, where sleeps or timers would be flaky. listFolder is const and runs on the worker thread, so the mutex and condition variable are mutable, and the flag is only read and written under the lock. Releasing sets the flag inside the lock and then notifies all waiters.

The test builds a music folder with a subfolder holding one file and gates that subfolder. It waits for the startup listings, then points Dir1 at the slow folder through dispatch and checks that waitingFor() names it. Then it closes the window from a zero-delay timer and runs exec(). exec() must return 0 while inFlight() is still 1, and the window must be hidden. That pins down that closing does not wait for the worker. After letGo, QTRY_COMPARE waits for inFlight() to reach 0. Dir1 and File1 must still show the music folder, and Dir1's opening() must be empty, so the late result was dropped and not applied. One ordering detail matters: fs is declared before the window, so the window goes first on teardown. A failing check before letGo would probably leave the worker blocked, so the release should come as early as the test allows.

The test also exposes a problem in the harness. Qt quits on its own when the last window closes, and that quit arrives as a posted event after our close handler has already ended the loop. Left pending, it would end the next message box's loop immediately in a later test. Calling QApplication::setQuitOnLastWindowClosed(false) once in initTestCase avoids this, since the window's handler already ends the loop. I prefer that to draining events after each close, which would be easy to forget.

Beyond this file, MainWindow's close path probably must stop waiting on or joining the reader. The reader's completion path must probably check whether the window is still live before it touches Dir1, File1 or the opening state. Whether waitingFor and inFlight already exist on the reader, and whether they are safe to read from the GUI thread during a listing, still needs a look.

The new headers are just condition_variable and mutex for the gate. The new slot needs declaring alongside the others, next to closingEndsTheEventLoop where it belongs.